Our text helpers can find one byte or an exact substring quickly, but two common searches are missing. One is the first of a few delimiter bytes from a given offset. The other is a substring match that ignores ASCII letter case. Callers that need either probably scan byte by byte or build lower-cased copies, which is slow on large inputs such as logs or command output. I want both searches as shared helpers, as fast as the existing exact search on long text and exact in their results. Not found should read as the end of the text for the byte search and npos for the substring search.

The file already has `findText`, which checks the first byte of the pattern 16 places at a time using `Bytes16`, `splat` and `firstLane`, then confirms each candidate. I want two siblings built on the same primitives. The first is `findAnyByte(s, from, a, b, c)`, which returns the first position at or after `from` holding any of the three bytes, or `s.size()`. The second is `findTextFold(s, lowerPart)`, which finds `lowerPart` under ASCII case folding, or returns npos. The pattern is taken as already lower-case, so only the text needs folding.

`findAnyByte` is simple. It loads 16 bytes with memcpy so alignment does not matter, ORs three lane-wise equality masks, and lets `firstLane` pick the earliest hit. A scalar loop handles the remaining tail. If `from` is past the end, both loops are skipped and `s.size()` comes back, which is what callers should expect.

For the folded search I could lower-case the text into a buffer and reuse `findText`, but that costs a copy per call. Instead I probe three pattern bytes per window: the first, the middle (`n / 2`) and the last. Using three probes makes candidates rare even when the first byte is common. For folding, the text byte is ORed with 0x20 only when the matching pattern byte is a lower-case letter. For a letter, `x | 0x20 == letter` holds only for that letter and its upper-case form, so the mask is exact at letter positions. Other positions compare plainly. Every candidate still goes through `same`, which folds A–Z and compares the whole pattern, so a stray hit cannot produce a wrong answer.

Edge cases need care. An empty pattern returns 0. The vector loop runs only when `n >= 2` and the last probe's 16-byte load stays inside the text (`i + n - 1 + 16 <= s.size()`). A one-byte pattern and the tail fall through to the scalar loop, and a pattern longer than the text gives npos. If `lowerPart` contains an upper-case letter it can never match; the header comment should state that requirement. Tests should cover: matches straddling a 16-byte boundary; matches only in the scalar tail; mixed-case text; a chunk where an early candidate fails the full check and a later one in the same chunk succeeds; single-byte patterns; and non-letter bytes such as '@' or '[', which must not fold. Both helpers need declarations in the header next to `findText`.